The messages shown after building a package description are hard-coded in English, so users running another language see English text in those boxes. This covers the success box, which gives the output path and a hint to install the file as SwUpdate.ini, and the two failure boxes. All of these should come from the language file like the rest of the UI, so translators can localise them.

RunIniToBinWithChooser currently builds its success box with the public PackageWrittenText(outputPath). That function returns a fixed English sentence, then the path, then a fixed hint. The "Cannot create the folder" and "Cannot write the package description" boxes are literal strings too. The fix is to look each phrase up through messages.Text with new keys: Ext_Pkg_Written and Ext_Pkg_Install for the success box, and Ext_Pkg_NoFolder and Ext_Pkg_NotWritten for the failures. The path stays between them with \r\n separators. PackageWrittenText now needs the Messages object, and nothing outside this code should depend on it, so I'm dropping it from the header and making it file-local. The lock-wait notice also goes through engine::WaitingForLockText(messages, holder), which means that signature changes as well.

Tests can no longer call PackageWrittenText, so they have to spell out the expected text. In the main window test I'm adding Ext_Pkg_Written and Ext_Pkg_Install to the kLanguage fixture and expecting "Written T\r\n" + path + "\r\nInstall T". The package builder test's Messages fake returns "<key>" for a missing key, so there I expect the angle-bracket key names around the path. The startup test should pull the Ext_WaitingForLock phrase and substitute %1 with the holder.